Diagnostic messages across the codebase are written by reaching for the shared console object and calling writeLine on it every time. The call is long and repeated everywhere, and it couples each caller to the console singleton. Callers want a short, uniform way to print a line.

Right now DesktopUrlOpener::open reports two failures with Console::shared().writeLine: refusing a non-https URL, and posix_spawnp failing to start xdg-open. The same pattern shows up in the run loop, the Cairo context, font fallback, the atomic file writer, the animators and the gate view. Each call fetches the singleton and then writes, except in dumpStore, which fetches it once and reuses it for every line. The long form forces awkward line wrapping and lets callers depend on Console directly. A free printLine function in the platform namespace should forward to the shared console, so output goes to the same place. Replacing the calls one for one keeps every message text exactly as it is. In this file the strerror message then fits on one line.

A thin wrapper keeps Console in place for anything that needs more than writing a line. printLine has to accept std::string, string literals and const char* headings, and it needs to be declared wherever these files include Console. A test should check that printLine produces the same output as writeLine, including for an empty string.